The soak driver's source doesn't match the project's formatting style. Trailing comments on struct members are aligned with extra spaces, and the implementation has mismatched case indentation and line wrapping. We want the header and the driver to match the formatter's output, so future edits produce clean, behaviour-free diffs.

In this header, the trailing comments on Snapshot::buttons and LevelResult::chains are padded with extra spaces so they line up with neighbouring comments. The formatter the project uses probably does not keep that alignment. It wants a single space-pair before each trailing comment. The companion source has similar drift: the case labels in stateName are indented one level inside the switch, the totals line runs past the column limit, and the short if/else in shuffle is spread over four lines. Those drifts probably come from the same formatter settings.

I could keep the hand alignment and mark these regions to be skipped by the formatter. That would leave two styles in the codebase, so I'd rather reformat to whatever the tool produces. Nothing semantic changes: the member types, default values and declarations stay exactly as they are. The check is that the formatter makes no further edits on these files and that the build and soak output are unchanged.